The filter dialog (zFiltro) learns which grid, column, row and caller it serves from shared login-state globals: ls().Filter.FilterGrid, MouseCol, MouseRow and ls().Lookup.LookupCaller. Every form that opens it has to write those globals on right-click, and the dialog reads them back on load. The globals can go stale, can be overwritten by another form or lookup, and make the dialog hard to test on its own. The opener should hand over the grid and the clicked cell directly. The dialog should keep that context itself, and tests should be able to ask the dialog for it.

Right now openFor disables the opener and writes the grid and caller into ls(). It then reads MouseCol and MouseRow back from ls() to prefill Texto when the clicked column is a Text column and the row is between 1 and rows()-1. onLoad also pulls m_grid, m_col and m_caller from ls(). So correctness depends on the caller having just set ls().Filter.MouseCol and MouseRow in its mouseDown handler, and on nothing else touching LookupCaller in between. That is fragile, because LookupCaller is also shared with lookups such as zConsultas.

I want openFor to take mouseRow and mouseCol as parameters and set m_grid, m_col and m_caller on the new instance before ensureLoaded. onLoad then only resets the dates and text. I keep the Text-column and row-range guard as it is, but apply it to the parameters. Disabling the opener and showing, raising and activating the window move into openChild, which presumably handles this for child windows. I need to confirm it disables the opener like the old code did, because the test still checks !op.isEnabled(). I also drop the constructor's manual centering on the screen. That is probably handled centrally now, so that needs a look. With those gone, the LoginState and QScreen includes are no longer needed. I add a grid() accessor so tests can inspect the dialog's own state.

The callers have to change too. Each form records the right-clicked row and column in its own members instead of in ls(), and passes them to openFor. The frmMov_SolicitudPagoCon handler is one of these. Tests should check that the opener's stored mouseRow and mouseCol match the click, that f->grid() and f->caller() point to the opener's grid and to the opener, that f->column() equals the clicked column, and that Texto is prefilled only for text columns.